When writing a measurement series file fails once, the file is given up for the rest of the run: a full disk or a pulled stick loses all later lines, even after it could take them again. The series window should show how writing the file is going, and whether the alarm command skipped a crossing. That way the user sees missing lines and silent alarms instead of guessing.

Today the series window shows only "Datei: name", set once in setRunning, and knows nothing more. The main form drops its file path on the first write error after a single warning box, so nothing more is written and the window still names the file as if all were well. The main form is moving to a writer that keeps the file and reports whether writing failed or recovered, with a state text like "Schreibfehler seit …". The window needs somewhere to show that. I keep the file name in fileName_ so that setFileState can rebuild the line from the name plus the state. An empty state gives back the plain "Datei: name". I don't want the caller to pass the full text, because setRunning sets the name and the writer only knows its state.

The alarm command can also skip a crossing, and a warning box for each one would be too much. So I add a separate alarm_ label, kept hidden while the note is empty and shown when it isn't, with an alarmLine() accessor for tests. Both labels wrap, because state texts run long. When a series starts, the main form clears the note. Tests should check that the file line falls back to the plain text for an empty state, that the alarm line is hidden for an empty note, and that a new start keeps the new name.